In the provider category picker, pressing Enter after ticking categories by keyboard closes the window without saving, so the ticks are silently lost. Enter should save, just as Save does, and only Escape should close without saving.

Today `TCategorySelectionForm::keyPressEvent` treats Return and Enter as `reject()`, the same as Escape. Someone who ticks boxes group by group with Space and then presses Enter to confirm loses the work. I want to drop that override entirely, along with its declaration and the `QKeyEvent` include. `QDialog`'s own key handling can then press the default button, which the header will describe as Save. I also need to check that the Save widget really is the default button, so that Enter runs `SaveButtonClick`. Calling `SaveButtonClick` from a custom key handler would also work, but it would duplicate behaviour the dialog already provides.

The edge case worth pinning down is a refused save. `SaveButtonClick` returns before `accept()` when a write fails. The window must then stay open with its ticks intact, so the user can retry or escape.

The keyboard test will use a planner whose write is refused. It presses Return and expects the message "Some of the provider's categories could not be saved; the window stays open to try again." It then checks that the window is still visible and S142 is still ticked. Finally, Escape should close the window, and `ExecDialog` should return `QDialog::Rejected`.